Effects that draw onto a canvas of their own need the source picture at 24 bits. Today each such effect has to find a 24-bit view of the source itself, even when the source has some other depth. Those effects should get the source at 24 bits in one consistent way, with a clear failure when no 24-bit source can be had.

TEffect already sits between Execute and Render. For an effect whose canvas is its own (TCanvas::OwnCanvas), Render gets an empty bitmap and the effect reads SrcBitmap itself. When the source is not 24-bit, each such effect would probably have to repeat the same copy-and-convert steps. I want a protected helper on TEffect that returns the source's own Dib when PixelFormat() is 24, so the common case makes no copy. Otherwise it fills a scratch TFastDIB that the caller owns, using CopyBMPtoFD and then ConvertDepth. Because the caller keeps the scratch, the returned reference stays valid for as long as the effect needs it, and the helper itself can stay const.

When the copy fails, leaves the scratch empty, or the conversion fails, I throw std::runtime_error rather than return a null reference. Callers must then catch it, or rely on whatever catches exceptions around Render, and turn it into a logged failure. I still need to check that something does. Tests should pin down three things: a 24-bit source comes back as the same Dib with no copy, a source of another depth comes back converted in the scratch, and an empty source throws.